Several UI source files each define their own private copy of the same small `translated` helper, and some also duplicate a `named` widget-factory template. The copies can drift apart and add clutter. All of them should share one definition, with no change in behaviour.

Right now this file has its own anonymous-namespace `translated(const char16_t *)`, which wraps `translateText(QString::fromUtf16(text))`. Other UI files carry the same body word for word, and a couple also define an identical `named<T>` template that builds a widget and sets its object name. Since each copy lives in an anonymous namespace, nothing stops them from diverging, and every new form tends to copy them again. I want one shared declaration in a UI header that every form includes, `app/ui/translateform.h`, and each local copy deleted.

For this file, that means including the header and dropping the local helper. The call sites stay as they are, so behaviour should not change, provided the shared version keeps the same signature and UTF-16 conversion. I still need to check that the header is self-contained and that nothing in this file shadows or overloads the name. There is not much to test here beyond a build. At most, a quick check that a known string still comes back translated.